Rebuilding stock quantities for a large shop is slow. The single UPDATE looks up every article's lines through the index, costing about a page read per line. The rebuild should get faster while still never overwriting a sale that commits during it, and it should keep retrying on conflicts.

Today RebuildStockSql builds one UPDATE of FART whose QT_ST is a sum of correlated COALESCE(SELECT SUM…) subqueries, one per stock source. Each row's sums are read just before that row is written, which is what protects concurrent sales. The cost is that every subquery walks the ID_ART index of its line table. I want to sum all lines in one pass in storage order instead, grouped by article. That breaks the read-just-before-write guarantee, so I take the locks first. The block zeroes every FART row, records ROW_COUNT as the article count, then writes the grouped sums and returns N with SUSPEND. With every article locked, a sale's trigger either waits for the commit or, if it is already writing, makes the rewrite conflict. Articles with no lines simply stay at zero.

Because the work is now an EXECUTE BLOCK, affectedRows no longer gives the count. RebuildStockQuantities has to fetch the first row for N and close the statement before commit. The realArticlesOnly filter becomes L.ID_ART + 0 > 0 on the lines. The + 0 is probably there so the plan doesn't go back to the index. The header comment on RebuildOutcome must describe the lock-then-sum order. The benchmark floor also fetches its row. I'd add the old correlated UPDATE as a reference benchmark that ours should beat. A test should check that the rebuilt totals match, that the count equals the number of articles, and that the conflict retry still works.